The shell's service table is put together in a scattered way: each feature module fills in its own hooks through an install function, so the full set is hard to see in one place. Each module also reads /proc/self/exe on its own, with its own fallbacks. Wanted: one readable assembly of the services, and one shared way to find the running program's path.

Today default_autostart_entry reads the /proc/self/exe symlink itself and falls back to "tolm-launcher" on error. install_autostart writes two lambdas into ShellServices: register_autostart, which manages an AutostartState, and init_autostart_first_run. Notifications, dialogs, tray and others follow the same install pattern. The notifications code has its own default_resource_dir, which also reads /proc/self/exe. Meanwhile platform code has a cached current_program_path that strips a " (deleted)" suffix after the binary has been replaced. The autostart entry keeps the raw link text, so after an update it may hold the deleted path.

I'll have the autostart module expose plain functions and use platform::current_program_path from self_process.hpp. The " (deleted)" handling then holds for the autostart entry too. The fallback name stays "tolm-launcher". register_autostart becomes a free Status function. The first-run lambda moves into default_shell_services, which assigns every hook in ShellServices order, so the services header include goes away. The header declaration and comment change to match, and the platform source drops its copy of current_program_path. A test should check that the entry's command is the resolved program plus kAutostartArg, and that default_shell_services fills every hook.